The main window reaches into every settings page and names their individual controls. It binds each edit box, check box and radio group to a setting key. It wires the database buttons. It decides which file controls go grey in SQL mode, and which widgets to disable when settings are shown read-only. As a result, any control added to or renamed on a page means editing the main window as well, and it is easy to miss one of these lists. Each page should own its controls' bindings, SQL-mode state, read-only state and button handlers. Behaviour must stay exactly as it is today.

Today bindSettings in TMainFrm builds long initializer lists that pair setting names with QLineEdit and QCheckBox pointers taken from TSEmail, TSFile, tbAdvanced, TSLog, the GPS group and the database group. It then calls m_binder.bindText, bindCheck, bindCombo, bindRadio, bindCaption and bindMemo. It also fills FFrames with the four format frames. The transport and connection bindings are lambdas that reach into TSEmail->FTransport and DB. ShowSettingsReadOnly walks m_binder.controls() and treats line edits and memos differently from other controls. It also keeps a second hand-written list of widgets that change settings without being bound: btnSetPath, rgTransport, cbProfileNames, btnNewProfile and btnChangeConnection, plus the frames' lbTokens and btnClear. ApplySqlMode names about eighteen file-page controls and the database buttons directly. The database button handlers live here too.

The cause is that the binder is the only place that knows about widgets, so the main window has to know every widget. I want each page to describe its own settings into a shared collector, m_controls of type SettingControls. It records text, check, combo, radio and caption bindings, plain value accessors, defaults, and controls that "also edit" a setting. SettingsBinder then shrinks to a name-to-accessor map with no widget headers. After the pages have registered, the main window copies m_controls.bindings() into m_binder and applies m_controls.defaults(). Read-only display becomes m_controls.showReadOnly(), so the alsoEdits list and the bound controls are kept in one place per page. An alternative would be to give the binder page objects to walk, but that keeps widget knowledge in the settings layer, so I prefer the collector living in widgets.

Key names must not change. The pages now use edit->objectName() for most keys, so every object name has to match the old string literals exactly. Examples are "ebPOP3Server", "cbMultiCom" and "ebSQLDateTimeFormat". The frame keys are prefixed with FrameNames[i] and a dot; that prefixing presumably moves into TDataFormatPage and needs the same check. The pnPath default now comes from the file page's own m_defaultOutputFolder, which must be set from m_platform.appData.defaultOutputFolder() when the page is built.

The database group needs the T_DB instance for its buttons and for the connection binding. It gets useDatabase(DB.get()) right after construction in FormCreate, and its accessor tolerates a null m_db as the old one did. The button handlers, however, call m_db unconditionally, which matches the old DB usage. btnChangeConnection now emits configChanged instead of calling SetConfigChanged(true). That is already connected to changed in connectHandlers, so the effect should be the same. The cbEnableSQL toggle becomes a page signal, enableSqlClicked, because connecting to the check box from outside is exactly what I am removing. FillTokenLists moves to TSData, the transport items to TSEmail->FillTransportList, FTransportName to the email page, and the Label6 note to TSFile->ShowNetworkFolderNote. Many includes in this file then go unused.

Order matters in FormCreate. Bindings are made before the database exists, so the connection accessor must read m_db lazily, which it does through the lambda. The transport name is still stashed at load time and applied in step 15 from TSEmail->FTransportName.

Tests should load a known settings file and check that every key round-trips to the same control as before, including the frame-prefixed keys, the transport name and the connection string. They should check that the read-only view leaves line edits and memos readable and disables all the unbound editors, including the token lists and Clear buttons. They should also check that toggling SQL mode enables and disables the same set of file and database controls as before.